Decoding an audio file currently lets FFmpeg pick any demuxer from the file's contents. Both the in-process path and the external ffmpeg program will accept a playlist, concat list, manifest or image sequence and go on to read other files or streams the user never chose. Only the audio and media containers behind our supported extensions should be accepted. When decoding fails, the error should be one readable line, without FFmpeg's "[demuxer @ 0x…]" tags or the input's path, which may be a temporary file. A name that is not valid UTF-8 should still have its extension recognised.

Today `open_format` opens the file as an absolute "file:" URL and restricts protocols to "file". It does not restrict which demuxer may claim the contents. The external program is called with just "-i <path>", then the output options, "-hide_banner", "-loglevel error" and "pipe:1". It gets no whitelist at all. The failure text is built from ffmpeg's stderr, and the words.mp3 case currently expects the file name to appear in it. So the raw output, with its demuxer tags and the input path, reaches the user. `path_extension` returns an empty string for "a/b\xff.mp3", so a name that is not UTF-8 loses its extension.

The cause is that extension checks only gate entry. After that, FFmpeg probes the bytes and can settle on a demuxer that names further files. I'll add one list of allowed demuxer names and use it in both places: "format_whitelist" in the options dictionary for `avformat_open_input`, and "-protocol_whitelist file -format_whitelist …" as the first arguments to the program. Filtering by name before the header is read is better than inspecting the chosen format afterwards, because by then the demuxer may already have opened something. FFmpeg matches each name against every alias of a demuxer, so "mov" covers mp4, m4a and 3gp, "matroska" covers webm, and "asf" covers wma and wmv. The list stays short: wav, aiff, caf, asf, amr, amrnb, amrwb, mov, matroska, avi, mpegts, mpeg, mp3, aac, flac, ogg. I'll probably also add a plain user-facing text for contents that are not a supported format.

For the messages, I'll take the first non-empty line of stderr. I'll repeatedly strip leading "[… @ …] " tags, but only when " @ " comes before the closing "] ", so ordinary bracketed text survives. If the line then starts with the input path followed by ": ", I'll drop that too. If nothing remains on a line, I'll move on to the next one. The in-process errors keep using `av_error_text`.

For `path_extension`, the extension should come from the name's bytes rather than a UTF-8 decode. That means "b\xff.mp3" yields "mp3" and "\xff\xfe.wav" yields "wav". Case is still kept as given, so "GZ" stays "GZ".

Other tests depend on argument positions. The fake program in `RelativeNamesReachTheChildAsAbsolutePaths` reads the input from "$2". With four whitelist arguments in front of "-i", the input moves to "$6". `FakeBesideTheExecutable` must expect the full argument text with the whitelist prefix. The temporary-file test in the prepare-audio suite has to flip: the temp path and any newline must now be absent from the error.

The broken-input tests should pin down several things. The "Failed to decode audio: ffmpeg failed: " prefix appears once. The text has no newline, no " @ 0x", and does not contain the file's path. The existing messages for no-audio and empty WAV still come through. The extension test covers both non-UTF-8 names. I should also check by hand that every supported extension still decodes under the whitelist, especially opus in ogg and webm, and that a playlist-shaped file is refused.